When a start hands its items to a running instance, and that instance reads them and then closes the connection without answering, the start has to decide between two cases. Either the instance was killed before it could answer, or it is an older version that never answers but did take the items. Today this decision depends on the peer's process id. Across sandboxes or PID namespaces that id reads as 0, so a killed instance counts as having taken the items, and they are silently lost. The start should make this decision correctly across namespaces too. When the instance really ended, the start should go on as a fresh instance.

Today `HandOverSender::heardFrom` handles `Heard::Ended` by asking `endsWithin` about the peer pid from `LocalSocket::peerOf`. That helper opens a pidfd and polls it for up to `endingMs`. If the pid is 0 or below, which is what a peer in another PID namespace yields, it returns false right away. The sender then logs that the items count as taken and returns `Reply::Taken`. A killed instance in another namespace therefore swallows the items. The pid is simply the wrong signal here.

A signal that does not depend on namespaces is the instance lock, which comes free when its holder ends. The sender does not know about the lock, but `SingleInstance::start` does. So I have the sender report a new `Reply::Unanswered` and leave the judgement to `SingleInstance`. There, `instanceLivesOn` polls every `retryMs` until `endingMs` runs out. If the lock was held by another instance, it asks whether `tryLock` still finds it held. If this start holds the lock itself or has no lock, it asks whether the socket still answers, so `HandOverSocket::answers` has to move out of its anonymous namespace. As soon as the instance is seen gone, the start `continue`s and tries again as a fresh start. If the instance is still there when time runs out, the warning moves here and the start returns `HandedOver`. `endsWithin`, its syscall include and the constant leave the sender, and `refusal` has to treat `Unanswered` like `Taken` and `Unreachable`.

Tests should pin down three cases. A holder killed after reading the items lets the start retry and become the instance. A holder that closes without answering yet keeps the lock counts as handed over. The lockless path falls back to checking whether the socket answers.